The table setters accept section names, currency names and header lines that are not well-formed UTF-8. The daemon only takes valid JSON, so such text fails later or silently. The library should refuse it at once with KV_ERROR_JSON_PARSE, the same way other text inputs are now refused.

Across the library, text fields given by the caller end up in JSON for the daemon, and JSON must be UTF-8. The other refusal tables (cashier, payments, display, info receipts, basket items) now expect KV_ERROR_JSON_PARSE for malformed text. There is also a kv::IsUtf8 check that handles overlongs, surrogates, cut sequences and code points beyond U+10FFFF. The table setters need to fit that pattern. For the tables file I add three refusal cases. One is a section name ending in 0xFF for KV_set_section_table. One is a currency name with a stray 0xC4 lead byte before an ASCII letter for KV_set_currency_table. One is a header line starting with the ISO-8859-9 byte for İ for KV_set_header_line.

Each case should fail right away with KV_ERROR_JSON_PARSE rather than -1. That pins down that the check runs before anything is sent. It also keeps these apart from the record-missing refusals already in the table. The setters themselves probably need to call the UTF-8 check on every string argument. That still needs a look in the table code. The byte edge cases are covered in the charset tests, not here.